The terminal configuration panel drops work and acts too eagerly. If someone edits a terminal and then clicks the code field or types another code, the edits are silently discarded. Delete removes a stored terminal configuration without asking. From the drawer settings, Enter or Tab goes straight to saving even when no language is chosen, so the user hits a "missing data" message instead of being taken to the language list. Tab in the language list also jumps to Save instead of moving on like other lists. The panel should protect pending edits, confirm deletions, and keep keyboard navigation predictable, matching the printer and scale panels.

Today TerminalPanel holds its own MessagePath reference and calls it for every message. A click in m_txtCodTPV or a lookup in loadTerminal simply runs limpiarConfig or loads the new code, so anything typed into the other fields is lost without warning. remove() calls TerminalStore::remove on the typed code at once. Enter or Tab in m_cmbCajPuerto calls save(), and so does the fallback in enterInDrawerKind, through focusSave. Both send the user into refuseMissing's kMissingData message when m_cmbIdioma has no selection. m_cmbIdioma itself binds Enter and Tab to focusSave.

The printer, scale and proximity panels are being moved onto the same shared footing. WorkPanel takes the MessagePath and exposes it through messages(), and it apparently tracks whether the panel differs from a clean baseline and can settle pending edits. I want TerminalPanel on the same footing rather than writing its own dirty check, so behaviour matches across panels. Concretely, the base constructor gets the messages and the m_messages member goes away. I call setKeyField(m_txtCodTPV) so the base knows which field identifies the record; probably typing a new code is then not counted as an edit. I call markClean at the end of limpiarConfig and after a successful loadTerminal. Both entry points to a new code, the mouse press in eventFilter and the start of loadTerminal, first call settleEdits. If that refuses, the click is swallowed by returning true, or the lookup is abandoned, so the edits stay in place.

Settling probably means offering to save, so save() has to report whether it worked. It becomes bool: false when recordToSave refuses or the store write fails, true after clearing the panel. Whatever base hook calls save will need to match that signature. The header declaration changes too, and I should check every override and caller.

For deletion, I first look up whether a row exists for the code, inside its own kNotDeleted guard so a read failure aborts. Only a stored row triggers confirmDelete with the text "la configuración del TPV %1". A terminal that only shows a printer code without a row still deletes without a prompt, since nothing stored is being lost. If the user declines, focus goes back to the remove button and nothing else changes. I also capture the code once, so the find and the remove act on the same value.

For keyboard flow I add a small helper that checks m_cmbIdioma->currentIndex() >= 0. If no language is chosen, it focuses the language list and reports that it did so. Both the drawer port handler and the no-port branch of enterInDrawerKind use it, so the chain stops on the empty field instead of raising an error. The language list then only needs Enter to go on to Save; Tab should behave as in any other list, so I switch it to KeyboardPolicy::onEnter. The include path for MessagePath moves to messages/ along with the others.

Tests should pin down several things. Editing a loaded terminal, then clicking the code field or pressing Enter on a new code, must prompt. Cancelling must keep both the edits and the old code, and a failed save must count as cancelling. Right after a load or a clear nothing should prompt. Delete on a stored row must ask, and declining must leave the row in place with focus on the button. Enter on the drawer port with no language must land on m_cmbIdioma with no message shown. Tab out of m_cmbIdioma must not focus Save.